When a marker without a letter sits in a row above the visible area, its line runs down to the foot of the picture. If the next cell starts with a line (high, low, pulse, tristate, a slow edge and so on), a stroke runs from that foot back up to the row. Views that start further down do not know about these strokes, so they go missing or have to be found by scanning every earlier row on each paint, which is slow for long documents. Any scrolled position should draw these strokes correctly and about as cheaply as the rest of the carried-over row state.

RowMeasure already sums each chunk of lines so that a view far down can pick up state from rows it never draws: the last bus change, the marker count and the MarkerColumns bitset of cells that hold a marker. measureLine does this with its own switch over rules.pass for each drawn cell, setting m.bus and the marker bits. What it does not keep is anything about what follows a marker. An unlettered marker's line leaves the pen at the picture's foot. When the next cell's first stroke is a line, that stroke starts at the foot and ends at the marker's row. It ends at the row's top, middle or bottom, and either at the next cell's left edge or a cell further on. A view that begins below such a row must draw the part of that stroke that crosses it.

I want this to be a chunk summary like the others rather than a scan per paint. I need a new per-byte rule, lead, taken from footLeadOf(role). It maps HI to near-top, LO and PULSE to near-bottom, TRISTATE and DATABEGINSLOW to near-middle, HISLOW to far-top and LOSLOW to far-bottom. Because Rules compares with a defaulted operator==, adding lead there also makes setRules remeasure when only the leads differ. A rulesFor overload that takes the role table lets callers that already hold drawRoles avoid building it twice. Chunk::sum then needs the rules, because it reads the byte after each marker in the line itself.

Each chunk keeps its strokes grouped by slot. The slot is 2 * k for a stroke after the marker in cell k, plus 1 when it ends a cell further on. The strokes are stored as quint16 rows inside the chunk with the level in the top two bits, indexed by slotStart, with slotBits showing which slots are in use. That packing only works while a chunk's row count fits under the level bits, so I need to check the chunk size limit. Each chunk also keeps lastMarker, the last row in the chunk with a marker in each cell. footStrokesBefore(before) gathers these into SlotStrokes. It holds runs that point into chunk storage, with a row base and a running index, so operator[] can reach any stroke without copying. lastMarkersBefore gives the row where each cell's marker line starts.

The walk over cells is now needed in more than one place, so I am lifting it into passCells. It takes bus and marker callbacks, and the marker callback can return false to stop early. measureLine becomes a use of it with the same effect on bus and markers, and the new sum code, and probably the painter, can share it instead of copying the switch.

The edge cases show in slotOf. A marker in the last drawn cell, where k + 1 reaches the smaller of m.cells and MaxDrawnCells, has no following cell and so no stroke. A following byte with FootNone contributes nothing. Slots stay below 2 * MaxDrawnCells, and the count array has one entry past that. Lettered markers must not produce strokes. The rest of sum still needs a look to be sure it checks for the letter.

A test should compare footStrokesBefore and lastMarkersBefore with a brute-force scan over the rows, at cut points inside chunks and on chunk boundaries. It should cover near and far leads at all three levels, a marker in the last drawn cell, and rows wider than MaxDrawnCells. It should also check that measureLine's bus and marker results stay as they were, and that changing only the leads in the rules triggers a remeasure.